The opening's dragon-eye glint does not show the dragon-eye image. It should, so the opening looks as intended. The opening's load should also stay clean: no failed loads and no picture loaded that nothing uses.

LoadCommonPart loops over OpeningPictures and calls LoadOpeningPicture on each name, dragon_eye.bmp among them. The glint, though, draws from the picture slot of the winged mount's first picture, enemy/e2000_1.bmp, and the opening does not load that slot. Loading dragon_eye.bmp under its own name probably fills a slot nothing draws from, while the slot the glint reads stays empty or holds something else. I could change the drawing side to read a dragon-eye slot instead, but that code lives elsewhere and keys the glint to the mount's picture. So I load data/graphic/op/dragon_eye.bmp directly into StagePicture("enemy/e2000_1.bmp") with LoadGraphic. I also drop it from the array so the unused load goes away, and leave a comment explaining the unusual target.

One thing I still need to check is whether a later stage or enemy load writes enemy/e2000_1.bmp and replaces the glint while the opening is still running. A test should enter the opening and assert that no load failure is logged. It should also check that the e2000_1 slot holds the dragon-eye graphic once the common part has loaded.